The image-kit helper can only write an image form for the default atlas's default picture. Other generated files need the same one-colour image form for other atlases and picture ids. That should not mean copying the form-writing code. The default-atlas image must come out exactly as it does today.

Right now writeDefaultAtlasImage writes the whole IMAG/0009/IMAT form itself. It uses cms_defaultAtlasName and cms_defaultAtlasImageId directly, followed by a colour type of 0, the caller's ARGB colour, and the CRC of cms_defaultImageBlendMode as the blend mode. The atlas name and image id are hard-coded, so another caller that wants a different atlas picture, perhaps the new per-purpose icons, would have to repeat the form layout.

I'll pull the body out into a general function that takes the atlas file name and image id as arguments. writeDefaultAtlasImage becomes a thin wrapper that passes the two default constants. That keeps its callers and its output byte-for-byte unchanged. I'm keeping the blend mode fixed at the default rather than adding a parameter, because no caller asks for another blend mode yet. The header needs the new declaration too. A test should check two things. The default wrapper's output must match what it writes today. A call with a custom atlas and id must write those strings into the imageAtlasFileName and imageId fields.